Some window managers draw their own title-bar buttons on the About Pelmark box, whatever buttons the dialog asks for. Those minimize, maximize and close buttons then do nothing, which is confusing. The About box should have no title bar and so offer no buttons that fail. It should still look like a bounded box against whatever lies behind it, not a bare white rectangle.

Today TAboutBox is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title with no buttons, but it is only a hint. Some window managers add their own buttons anyway, and here those buttons do nothing. I could try to handle close or minimize events, but a modal splash-like box has no use for them. The reliable fix is Qt::FramelessWindowHint, so no window manager draws a title bar at all. The box keeps its white palette and its OK and Info buttons as ways out. I'll note the reason in a comment so nobody brings the title hint back.

Without decoration, the white box can blend into a white window behind it. So I'll add a plain one-pixel QFrame in Box style, sized to rect(). I'll inset AboutPicture by one pixel on each side so it doesn't paint over that line. Because the frame is created before the picture, it sits underneath. Both geometries rely on rect() already being final at that point in the constructor, which I should check. The test should assert that FramelessWindowHint is set and that the minimize, maximize and close button hints are not.